The RZ-7 preset file code sets its own size limits for a file's declared XML text and its compressed body. Other models read and write preset files in the same container, so each model carries its own copy of these limits, and they can drift apart. The pad's limits should come from the one shared definition so every model refuses oversized files in the same way.

Right now this header defines kMaxPresetXmlSize as 1024 * 1024 and works out kMaxPresetBodySize from it: a 4-byte length prefix, the text size, and a zlib overhead allowance. The container layout and the XML sections live in shared code under devices/shared (presetfile.h, presetxml.h), which probably already has its own maximum body and packed sizes. Two definitions of the same bound can disagree. I make the rz7 names aliases of presetfile::kMaxBodySize and presetfile::kMaxPackedSize and include the shared header. I keep the rz7 names instead of deleting them, because the pad's reader and tests may still use them, and an alias means I don't have to touch every caller. I also extend the top comment to say what comes from shared code and what stays here: the pad's sections and its refusal codes.

I still need to check that the shared values match the old ones, or decide on purpose that they shouldn't. A file sitting right at the old limit should get the same result as before. The new fuzz driver skips inputs over 1 MB and packs what follows an odd first byte into a file, so tests should pin down two cases: a declared length one byte over the limit is refused without unpacking, and a refused file leaves the caller's block unchanged.